The GPX export writes every position of a log into one track segment. Where positions stop for a while (a clip without GPS, a tunnel, a parked car), GPX readers draw a straight line across the gap. Each continuous stretch should be its own segment inside the one track.

WriteGpsGpx opens a single trkseg and loops over the records. It skips any record for which HasPosition is false and writes a trkpt for the rest, so points on either side of a long gap end up next to each other in one segment. I want to use ElapsedSeconds(table, i) to track the time of the last written point. When the next point lies more than kGpxSegmentGapSeconds past it, I close the segment and open a new one. I compare point with point, not record with record, because records without a position are skipped. A run of them is exactly the pause that should split the track.

The first point must never split, so I keep a first flag. The test is strictly greater than, so exactly 10 s stays in the same segment. A gap of 11 s starts a new one. The constant goes in the header next to the other export notes. A test should use points 10 s and then 11 s apart and check that the segment break comes only before the third point, with no further trkseg after it.